The gate that decides whether a reminder may interrupt treats a maximized window as if it took over the screen: any full-width window reaching from below the top panel to the bottom holds reminders back, though the desktop's panels stay in view. It also misses an app leaving full screen, because the same app stays in front and nothing prompts a new check, so a held reminder waits for an unrelated switch. Right after startup, before the frontmost-app watcher has reported, a reminder can appear over a full-screen app. Only real full-screen use, or client windows filling the whole screen, should hold reminders.

Today `windowsCover` receives plain rectangles plus a `topInset`. It keeps the windows whose x and width exactly match the screen, sorts them by y, and checks that they stack without a gap from `screen.y() + topInset` to the bottom. With a 30-pixel panel, a maximized window at y 30 passes. It cannot be told apart from a full-screen one, because the reader passes on only frames. `frontmostAppWindows` turns each `X11Window` frame into a `QRectF` and drops the window's state.

So the state has to travel with the frame. The `X11Window` helpers now return whole windows instead of `QRect` frames. I can map each window to a small value holding its frame and a sizing of full screen, maximized or client. Full screen wins over maximized when both are set. In `windowsCover`, a full-screen window covers any screen its frame intersects, since the window manager sizes it to its monitors. A maximized window never covers, because the panels remain visible. Client-sized windows keep the old stacking test, but it starts at the screen's real top edge, and `topInset` goes away. I could have kept the inset and added a maximized exception, but then callers would still have to know the panel height, and it would keep the same geometric guess that caused the bug. Reading the actual state from the window manager is more direct.

For exact-fit edge cases: the client stacking comparison is still exact equality on x and width. A client window that starts below the top edge no longer covers, so one sitting exactly under the panel is now allowed through. A full-screen window only partly overlapping a second monitor still counts for that monitor, because it intersects it. That follows from trusting the window manager's sizing.

Leaving full screen changes no app and no desktop, so `start()` has nothing that schedules a check. I connect the watcher's `frontWindowChanged` to `scheduleCheck` alongside the other two signals. It goes into `m_observers` so `stop()` disconnects it like the rest, and the existing one-second debounce applies.

At startup, the reader asks `current->frontmost()`, which is probably still empty until the watcher's first report, so it sees no windows and lets a reminder through. When the watcher is available but has not reported, I read the frontmost app straight from `X11Windows` through `frontmostApp()`, which seems to return an optional of an optional, so `value_or(std::nullopt)` flattens it. The exact meaning of `isAvailable()` and `hasReported()` on the watcher still needs a look. To make the reader testable with a fake display, I split `frontmostAppWindowsReader` so one overload takes a ready `X11Windows`, and the session-based one delegates to it.

The header documentation for `windowsCover`, the class comment and the `switches` parameter all need updating. The tests must move to the new element type. A test should pin down that `frontWindowChanged` is ignored before `start()` and is debounced like a switch: emitting at time 0 and at 0.5 gives a single change at 1.5. The cover cases should show three things: a full-screen window intersecting the screen covers, a maximized one does not, and client windows must reach from y 0 to the bottom across the exact width. The startup fallback also deserves a test against the fake X display.